The ideal-weight tool and the rule-of-three tool each carry their own private copy of the same routine. It formats a number for an entry field without trailing zeros, so "1,70" shows as "1,7". The two copies can drift apart, so a value could read one way in one tool and another way in the other. Both tools should share a single definition so they always agree.

In the ideal-weight calculation, a height of 100 or more is taken as centimetres. It is divided by 100, and the field text is rewritten through a local helper called plain. That helper renders the Decimal with the locale's separator. If the text contains the separator, it chops trailing '0' characters, then drops a bare trailing separator. The rule-of-three solver has plainText, which does exactly the same thing for its rounded result. The duplication has no reason to exist; it is the same rule for how a field shows a number.

I'll move the routine into the number-entry module as fieldNumber, since that module already deals with what a number field admits. The idealweight file will include that header, drop plain, and call fieldNumber. Rule-of-three gets the same edit. The behaviour should stay identical. The chopping only happens when the separator is present, so a whole number like "100" keeps its zeros, and a value like "2,00" becomes "2". A test should pin these down: "1,70" → "1,7", "2,00" → "2", "100" unchanged, and a non-comma separator.